The vocal chain misbehaves at odd sample rates. A positive but very low rate, such as 1, 10 or 100 Hz, puts the filter corners at or above Nyquist, and clean input comes out as NaN. A new rate or Mode can also make the look-ahead limiters allocate on the audio thread. The chain should pass audio through unchanged whenever it cannot filter safely, and rate or Mode changes should never allocate while processing.

Right now Process bypasses only when settings.sampleRate is zero or negative. Any positive rate goes into the filter design. That design is a tangent approximation with its pole at Nyquist, so once a corner frequency reaches Nyquist the sections go unstable. The bypass test therefore has to look at the highest corner the block can touch. That is the larger of kFreqHi, the glides' current values from mLowCutSmoother and mCrossoverSmoother mapped back to Hz, and the targets s.lowCutHz and s.crossoverHz. The chain runs only when twice that corner is below the rate. I am putting this in a private CanRun helper. Because the glides stay within 300 Hz for the plug-in's settings, the threshold works out to 600 Hz, and a glide never has to come down before the chain is allowed to run again. A test should sweep every rate from 1 Hz up to 1200 and then go geometrically to 768 kHz, with presence on and off. It should check that every output is finite, that output is bit-identical to input at 600 Hz and below, and that it differs above that.

For allocation, I am adding a public Reserve(maxLookaheadMs, sampleRate) to be called off the audio thread, from OnReset. It sizes all three limiters for the larger of the given rate and kReservedRate (768 kHz). This needs Reserve methods in LookaheadLimiter, DelayLine and the moving average as well. An allocation-counting test that drives random automation and rate changes should then record zero allocations.